When something other than LibreOffice is listening on the configured pipe, taking the connection but never answering, attaching to the office hangs for ever. The program never reports anything and simply stalls on the first call over the bridge. What is wanted is for the attach to give up after a short wait and report a "not running" error. The message should name the pipe and say that LibreOffice did not answer, so a user can see that something else may be listening there. Later attaches in the same run should not wait again.

Today Session::connect opens the pipe with the Connector, builds a urp bridge with BridgeFactory over that connection, and right away calls getInstance("StarOffice.ComponentContext"). If the peer accepts the connection and never speaks, that first call blocks with no limit. The surrounding catch blocks only handle NoConnectException and the bridge-disposed cases, so there is no path out of the wait. Anyone with a stale or foreign listener on the pipe gets a frozen program.

The bridge call has no timeout knob that I can rely on, so I'll move bridge creation and the first getInstance onto a thread of their own. The calling thread waits on a condition variable for a fixed five seconds. If the answer does not come in time, I close the XConnection. That should make the blocked call fail or return, which lets me join the thread and not leave it dangling. I prefer joining over detaching: a detached thread would outlive the connect attempt, and it would also touch the UNO objects after the caller has moved on. The shared state (a mutex, a flag, the result pair and an exception_ptr) sits in a shared_ptr captured by the lambda. Its lifetime therefore never depends on the stack frame, even though I join. If the call throws in time, I capture the exception and rethrow it on the caller's thread. The existing handlers then still classify NoConnectException and the bridge-disposed messages exactly as before. I return an optional: empty means no answer in time.

On timeout I call fail with errors::NotRunning and a message naming the pipe and the number of seconds. One trap: fail throws an Error from inside the try block, and the broader catch clauses below might turn it into a different message. So I add a catch for Error that rethrows it unchanged, ahead of the others. Closing the connection can itself throw a UNO Exception, and I swallow that because the timeout report matters more. There is a small race: the call may finish just after the wait gives up. In that case I still report the timeout, which is acceptable because the peer was too slow anyway.

The wait costs up to five seconds per attempt, so the host should remember a failed connect and not retry for each application it attaches. UnoHost::session can keep the description of the first Error in an unreachable_ field and rethrow it on later calls, exposed through unreachable(). Startup for codes that need the workbook, and for /112, should probably check that value and throw. Then the program says on standard error why it cannot attach instead of ending silently. Those pieces need a look alongside this change.

A test should stand up a silent listener: a plain AF_UNIX socket bound where LibreOffice's pipe would live, listening and never answering. Attaching Excel must fail with NotRunning, and the description must contain "LibreOffice did not answer on the pipe" followed by the quoted pipe name. It should also pin that a second attach, for PowerPoint, reports the same text that unreachable() holds, so no second wait happens. A program-level test can check the three messages on standard error: nothing listening, a bad pipe name, and a silent listener.

I also want the bridge and context handed back as plain references. Then the existing set calls with UNO_QUERY_THROW and the Desktop::create step can stay as they are.